In serve mode, a SIGHUP, SIGINT or SIGTERM sent to the daemon can be handled on any of the HTTP server's pool threads rather than the main thread. When that happens the main loop does not notice until its next one-second tick, so reloads and shutdowns lag. The interrupted pool thread also has its system call cut short. Signals should always be taken by the main thread and acted on promptly. Request threads should never see them. A stop that arrives during a reload should end the daemon in that same pass.

Today `install_signal_handling` sets up `handle_signal` with `sigaction` for SIGHUP, SIGTERM and SIGINT, without SA_RESTART, and ignores SIGPIPE. Only two `volatile sig_atomic_t` flags record what arrived. `serve` sleeps in `poll(nullptr, 0, 1000)` and relies on a signal cutting that poll short. That only works when the kernel delivers the signal to the main thread. Handlers are process-wide, and once `start_server` has spawned the pool, any thread that does not block the signal may receive it. If a pool thread takes it, the flag is set but the main thread sleeps out the rest of its second. The pool thread meanwhile gets an EINTR in whatever call it was in.

I want the three signals blocked in every thread and taken synchronously by the main thread. If I call `pthread_sigmask(SIG_BLOCK, ...)` in `main` before `start_server`, every thread the server creates inherits the mask. That way I don't have to touch the server code. The main thread then waits in `sigtimedwait` with a one-second limit, which keeps the tick the reload timer needs while waking at once on a signal. I prefer this to signalfd, which is Linux-only, and to a self-pipe, which still needs a handler and a poll. I also prefer it to blocking signals inside the pool threads, which would push signal policy into the server. I still need to check two things: that nothing starts a thread before the mask is set, and that the server does not unblock signals in its threads. SIGPIPE stays ignored as before.

I'll keep `handle_signal` as the one place that maps a signal number to a flag, now called directly. After a first wait, a helper should keep draining pending signals with a zero timeout, so a SIGHUP and a SIGTERM that are both pending are both seen. `sigtimedwait` returns -1 on timeout or EINTR, and either ends the drain. Because only the main thread touches the flags now, they no longer need to be `volatile sig_atomic_t`. I'll make them `std::atomic<bool>` with relaxed ordering, and `exchange(false)` clears the reload request before the reload runs.

Ordering inside the loop matters. While `reload_keys` and `reload_database` run, new signals simply stay pending. After any reload work, a zero-wait drain lets a SIGTERM that came in meanwhile stop the daemon in the same pass, instead of a second later. A SIGHUP drained there leaves `reload_requested` set. The next wait should then use a zero timeout so that reload runs immediately. Signals sent after blocking but before `serve` stay pending and are taken on the first pass. Signals sent before blocking still have their default effect, as they did before handlers were installed.

The header comment describing the main thread needs to change from a one-second poll to waiting for a signal for at most a second. `<poll.h>` gives way to `<pthread.h>`, and `<atomic>` is needed.

The binary's tests currently wait until /proc reports the three signals in SigCgt. With no handlers installed, that never happens, so they need another readiness point. Waiting for the "zavozer: listening on " line probably works, but I should confirm that it is printed after the mask is set. A new test should read each non-main thread's SigBlk under /proc/<pid>/task and check that all three signals are blocked. The main thread is excluded because `sigtimedwait` unblocks what it waits for. Existing tests should still show that SIGHUP reloads and SIGTERM/SIGINT stop the daemon.